The shutter-glasses (frame-sequential) stereo output is only handed one still pair, once, when the method is picked. Opening another file, zooming, a running transition or a movie never reach it. Switching to another method leaves it running. The output should always follow what the main window shows, and close when a non-frame-sequential method is chosen.

Right now SelectStereoMethod opens the output and pushes slots_.current once through Present. After that the output is never told anything again. Navigator opening a new file, Redraw, transition frames and panorama ticks all call only shell_.RequestRepaint, so the glasses keep showing a stale pair. The main window also gets no Redraw on that path. When the user picks another method, nothing calls Close. I'm turning the interface around so the output pulls what the window shows. Show starts it if needed, Redraw marks it dirty, and a movie goes through the frame sink. That fits better than pushing pairs from every call site. ShownPair gives it the transition frames while one runs, else the current pair, and false when either image is empty.

Selecting the method now closes the output for any non-frame-sequential type. It then calls ShowOnStereoOutput, which does nothing until a picture is shown, and always Redraws the window. The new RequestRepaint helper forwards to the output's Redraw while it is open. Navigator calls ShowOnStereoOutput after OpenStereoFile and OpenPair. Tests should pin down several cases. Show is called once. A zoom redraws the output. Switching to method 15 closes it. Nothing happens before a picture is shown. A failed start shows the driver message.